When an icon or cursor file has an image that cannot be decoded (cut-short PNG data, say), the Source Image property page goes wrong. Choosing that image in the size list fails silently. After that, the file's good images can no longer be chosen either. Applying then wipes the control's picture as if "no picture" had been chosen. Reopening the page on a control that shows an icon also selects the largest image, not the one the control shows. The page should name the file and the broken image, keep the other images choosable, refuse to apply the broken one, and select the image the control actually shows.

Today cboIcon_Click takes its bytes from the preview through GetOriginalBytes, clears the preview, and reloads the chosen size from those bytes with LoadImage_FromArray. It ignores the result and calls FitPreview anyway. If the chosen entry cannot be decoded, the preview ends up holding nothing. The next choice then reads empty bytes, so one bad entry poisons the whole list. PropertyPage_ApplyChanges makes this worse: when GetOriginalBytes yields nothing, it treats that as a deliberate clear and calls TargetControl_->ClearImage(). A decode failure becomes "remove the picture".

I want the page to keep its own copy of the icon file as it was read. DescribeImage is where the page learns that the candidate is an icon, because SourceIconSizes returns a count above zero. There I can store the preview's original bytes in a member, iconFile_. cboIcon_Click then loads from iconFile_ when it holds something, and falls back to the preview's bytes otherwise. This is simpler than trying to keep the preview's bytes alive across a failed load, because the preview deliberately keeps nothing after a failure.

The failure itself has to be remembered as well as reported. I'll check the return of LoadImage_FromArray. On failure I record a reason in candidateFault_ that names the list entry by cboIcon->Text(), and tell the developer through TellUnusable with a hint to choose another image. The page is still marked changed, since a choice was made. ApplyChanges checks candidateFault_ first, repeats the notice with "The control's picture stays as it was.", and leaves the control alone. To let the host tell a refused apply from a real one, ApplyChanges should return bool: false for no target, a fault, or a TargetRefusal, and true otherwise. That means changing the header declaration too. The base page's virtual and whatever calls it probably need the same change, and I still need to check them.

All this state belongs to one candidate, so every path that starts a new candidate or drops it must clear it together. I'll add a ForgetCandidate helper that clears candidateFile_, iconFile_ and candidateFault_. It gets called on selection change, on a clipboard picture, in LoadCandidateFile, and in Command1_Click. Command1_Click didn't even clear candidateFile_ before, so a stale fault or file name could outlive a cleared preview. DescribeImage also clears iconFile_ itself, so a non-icon file leaves nothing behind.

For selection change, DescribeImage gains a `shown` parameter holding the control's ShownIconEntry (width, height, bit depth), defaulting to zeros. It picks the first list item whose IconSizeFromText equals `shown`, since the reader takes the first entry of a given size and depth. If `shown` is zero, or no item matches, it falls back to the last, largest item as before. SetListIndex still runs the click handler, so the selected image loads the same way a developer's choice would. Loading a file passes no argument and keeps the largest.

A test should build an icon file with a good 256x256 PNG entry and a 512x512 entry truncated to half. Choosing the file should produce a notice naming the file and "its image 512x512 {32 bit, True Color Alpha} cannot be decoded". Picking the 256 entry should then show it. Applying the broken entry should leave the control's picture and the form unchanged. I'd also check that reopening the page on a control showing a smaller icon entry selects that entry.